Contact pictures are decoded on the GUI thread. When a picture is announced, or the contact list, hover card or conversation tab first needs one, the file is read and decoded right there, so a large or slow file stalls the whole window. Decoding should happen in the background instead. Every place should show the default picture at once and switch to the real one when it is ready, all from a single decode. A broken file should quietly stay on the default picture rather than logging an error or being retried endlessly.

Today PictureImages::Bitmap looks up the (key, side) pair in the bitmap cache. On a miss it calls LoadImage(path) synchronously, squares the image to the wanted side and keeps it, falling back to Default(side) when the load fails. So the first request for any picture, at any side, pays the full file read and image decode on the GUI thread. The tree row, the popup card and the session panel all go through this path, and each of them can stall the UI while it does.

I want Bitmap never to decode. On a miss it should consult a cache of decoded images by key. If the key has been decoded, it squares from that image to the requested side, which is cheap. If not, it queues a request and returns the default straight away. A single worker thread, started lazily, takes jobs from a deque under a mutex and condition variable and decodes them. It must not build wxImage objects that the GUI thread will touch, so Decode produces a plain struct of width, height, rgb and alpha bytes. It squares to picture::kLargeSide once, so the smaller sides are derived from that. I read the file myself with wxFFile, capped at kMaxFileBytes, and decode from a memory stream. A wxLogNull keeps broken files silent. Before the first job starts, I call AddImageHandlers on the GUI thread so the worker never races on the handler list.

The result goes back with m_handler.CallAfter to Arrived on the GUI thread. Arrived rebuilds the wxImage and stores it in m_decoded with FIFO eviction bounded by kMaxDecoded. A failure goes into m_unreadable so it is not requested again. That set is also bounded, at kMaxDecoded * 16, so it cannot grow forever. Both caches use an insertion-order deque rather than a real LRU, which is simpler and good enough here.

The alternative the code suggests is a timer or a polling "is it ready" query. Instead, windows need a notification, so I add Subscribe, which returns a Subscription whose destructor erases the listener. Windows hold it as a unique_ptr, so destroying a window unsubscribes it. A listener may destroy its own window while being called, so Arrived snapshots the ids first and looks each one up before calling it. ContactTreeCtrl records which addresses wait on each key and redraws them in OnPictureDecoded, along with an open card. SessionPanel remembers m_partnerKey and refreshes when that key arrives.

There are edge cases. m_requested deduplicates requests. The pending queue is capped at kMaxPending: the oldest job is dropped and removed from m_requested, so a later Bitmap call asks again. Arrived ignores a key that is no longer in m_requested, which covers both dropped jobs and a shutdown. Shutdown sets m_stopping, clears the jobs, joins the worker, deletes pending CallAfter events and then resets, so the singleton is reusable in tests. The destructor calls it so the thread is never left joinable.

Tests should pin down several things: announcing a picture leaves the row on its default, the key is not decoded yet, and CountPending is at least one. Bitmap should return the default immediately. After pumping events the row changes to the picture's colour. Every side then comes from the same decode, and the pending count is back to zero. The existing test also has to pump until the row changes instead of asserting at once.